A few long lines in the system-time tests and in the SystemTimeToFileTime conversion run past the column limit the rest of the codebase keeps to. Among them are the expected-count computation, the assertion message in the every-day calendar test, and the table of out-of-calendar records. They are hard to read in side-by-side review and fail the formatter's check. The wanted outcome is that these statements are wrapped to fit the limit in the project's usual style, with no change at all to what the code computes or asserts.

In the test that walks every day from 1601 to 2100, the `expected` value, built from dayIndex times kDay plus the time-of-day ticks and 3210000ull, sits on one long line. The ASSERT_EQ against platform::fileTimeToCount that streams year, month and day does the same. In the refusal test, the `bad` array of SYSTEMTIME records is packed into three long lines that open right after the brace. In the conversion function, the `count` expression that adds days times kTicksPerDay, seconds times kTicksPerSecond and milliseconds times kTicksPerMillisecond is also too wide. None of this is a logic problem. It is only width.

I follow the formatter's layout rather than wrapping these lines by hand. For a declaration whose initializer is too long, the break goes before the `=` and the right-hand side is indented on the next line. For a streamed assertion, the `<<` chain moves to a continuation line. The braced list in `bad` keeps its records in the same order, with continuation lines indented two columns deeper than the first element. Any hand-picked layout would probably just be reflowed again on the next format run, so there is no reason to pick one.

What matters is that the edit stays purely textual. The record arguments, including the boundary cases such as 1600-12-31, 30828-1-1, month 0 and 13, April 31, 1915-02-29, hour 24, minute 60, second 60 and 1000 milliseconds, must survive unchanged and in order. The integer literals and their ull suffixes must stay exactly as they are. The existing tests already cover behaviour, so no new test is needed. They should pass exactly as before, and the formatter's check should then come back clean for these lines.